When I type a name in the variable name editor, every character is forced to upper case. Projects whose variable names keep their own case cannot be entered correctly this way. The editor should respect the tree's name-case convention and insert typed characters as typed when that convention keeps case.

The key filter in TfrVarNameEditor::eventFilter catches a single printable character. It rejects anything IsNameChar refuses, and it inserts everything else into the line edit after text.toUpper(). The upper-casing is unconditional, so case-keeping names can never be typed. There is a helper, KeepNameCase, in editor/uNameCase.h, and the main window now includes it as well. It takes a tree and decides whether that tree keeps name case. I'll ask it about FBrowser->GetTree() and insert the text unchanged when it says yes. Otherwise the text still goes through toUpper, so the default behaviour probably stays as it was.

FBrowser may be null in this editor, so I pass nullptr in that case. KeepNameCase then has to handle a null tree, and I still need to check what it returns for one. I'd rather make this decision at input time than normalise the name later, because the user should see exactly what will be stored. Tests should cover three cases. First, a lower-case letter stays lower-case when the tree keeps case. Second, the same letter is upper-cased when the tree does not. Third, characters that are not name characters are still swallowed.